The fake-TWS test support cannot easily produce a message that TWS cut off partway through its payload. Tests need such malformed but properly framed messages to check how the IBKR connection handles a TWS that sends garbage, without each test hand-building length prefixes.

The test-support header already builds fake TWS conversations: `quick_settings()` shortens the handshake and next-valid-id timeouts, and messages come from the writer helpers as framed strings. Those strings carry a 4-byte length prefix before the payload. A test that wants a short, malformed message could slice the string, but then the prefix would still announce the full length. The reader would wait for bytes that never arrive instead of parsing a short message. So the message has to be framed again around the shortened payload.

I want a small inline helper that skips the first 4 bytes, keeps `keep` bytes of payload and reframes them with `tws::frame`. That means including the wire-format header here. Reusing `frame` keeps the prefix encoding in one place rather than hand-writing it in tests. When `keep` is at least the payload length, `substr` just returns the whole payload, so the result is the original message. Tests should check that a truncated message makes the connection fail in a defined way and does not hang or crash.